The test suites each carry their own copy of the small file helpers that write a test file and read one back. The copies have drifted: one reports failure by returning false, one asserts inside itself, one aborts the whole run. The CLI test also re-checks every table-check finding code through a child process, which duplicates in-process coverage and slows the run. Its default-table test spot-checks only a few lines of `generar` output rather than the whole table the generator already pins. I want one shared, consistent set of helpers, and CLI tests that cover only CLI behaviour.

The CLI test defines `putFile` and `fileBytes` in its anonymous namespace. The table-file test and the table-commands GUI test each define their own versions. `fileBytes` is the same in all three: it reads the whole file, or returns "<missing>" so that a comparison fails visibly. `putFile` is not. The CLI copy returns a bool. The table-file copy is void and uses `QVERIFY` and `QCOMPARE` internally. The GUI copy calls `qFatal`. I want one definition with one contract, so I'll put both helpers in a shared test header. `putFile` returns bool, and every caller wraps it in `QVERIFY(putFile(...))`. A failed write then fails the current test at the call site, instead of failing silently inside a helper or aborting the whole run. The table-file test's `numberedTable` also leaves that file, and its callers still need it, so it has to be available through the shared header as well.

`generarWritesTheDefaultTable` splits the output on LF. It checks the line count (101 pieces), the comment line, rows 1, 8, 98 and 99, the trailing CRLF, and that every LF is preceded by CR. That covers a sample, not the table. The generator's own tests already pin the full default table in `generation/golden/defecto_99.txt`. Comparing `run.out` with that file byte for byte is stricter: it covers every row, the CRLF endings and the final line ending in one check. It also keeps the CLI and the generator from disagreeing about what the default table is. I'll locate the file with `QFINDTESTDATA` and verify the path is non-empty before comparing. Otherwise a missing golden file would surface as a confusing comparison against "<missing>" rather than a clear "not found". This test target probably needs the golden file reachable from its source directory, which I still need to check in the build setup.

Next, `comprobarFindings_data`. The CLI's job is to format findings as "LÍNEA:CAMPO: gravedad codigo", choose the exit status and honour `--tipo` and `--niveles`. Detecting each finding is the checker's job, and that is tested in process, in tst_table_check.cpp, alongside the check tests moving out of the table-file test (`checkCutsLongValues`, `checkOrdersNumbersByValue`).

I'll keep a few rows, each with a reason:
- `campos` shows field 0 on a later line.
- "within uint32" and "fuera_de_rango uint32" exercise `--tipo`.
- `niveles` exercises `--niveles`.
- `descenso` shows an aviso severity on a specific field.
- "sin_niveles, an empty file" shows line 1 with no input at all.
- `bom` shows an error on line 1.

The rows to drop are:
- vacio, including the thirteen-values-and-a-comma case
- both no_numerico cases
- int32 range
- leading zeros
- closing zero row
- sin_comentario
- linea_sin_coma
- fourteen values and a comma
- comment line alone
- both fin_de_linea cases

Before dropping any row I must confirm the in-process check test covers the same input and expected finding. Otherwise this cleanup quietly loses coverage, especially for edge cases like the trailing comma and a missing final line ending.

The data comment should then say what the rows are for, and point to where the full finding-code coverage lives, so nobody adds them back here.

Afterwards, the CLI test still needs to pass when its child process writes the default table. It should also fail cleanly if the golden file ever changes without the generator changing with it, since the two now share one source of truth. In the GUI and table-file tests, every former `putFile` call has to become a `QVERIFY` around the shared one. A bare call would discard the result and hide a failed write.